A Modbus request needs to carry which host it is meant for, so that Modbus/TCP exchanges can reach the right peer. The reply-check fuzzer builds requests directly and has to keep building cleanly, and keep fuzzing the same requests, once requests carry that.

The fuzzer builds one of two fixed requests. A write uses kTCPWriteTransactionId. A read uses TransactionIds seeded from the first input byte. Each is a ModbusRequest given three values: the PDU bytes, the transaction id and an empty hex-text field. It frames the request with the TCP entry from FramingFor and then feeds the rest of the input as the reply stream. The request type is gaining a fourth member for the target host, which the engine passes to the TCP link's SelectHost. Leaving the fuzzer at three initializers probably still compiles, but it would likely trip a missing-field-initializer warning, and that matters if warnings are errors.

This fuzzer exercises framing and the reply check, not routing. So I give the new member an empty value, as the other test helpers and RequestFromHex do. The request-building code passes point.Host there instead. The hex-text field stays empty. The ternary grows past the line width, so I rewrap it. The framed request must not change: a run over the existing corpus should behave the same.